When the oscillator corrects a crossing and renders the samples it took back, it draws a fresh jitter value for every one of them from its replay generator and looks that value up in the sine table. The chain of draws is serial, so the loops that render these samples, and their sine phases, cannot run in vectors. Corrections happen often, so this is a hot path. Make re-rendering a correction cheaper and vector-friendly. The phase where the replayed run ends must still wander as far, and with a near-normal spread, as independent per-sample jitter would have taken it.

Today each replayed sample in replayShifted and in the tight run's replay loop steps the LCG with stepReplay, takes its top bits as an index into the cosine part of the sine table, and adds that value times the jitter minus the increment. Each sample depends on the previous generator state. The sine slots in replayShifted are also stepped one by one through wrapSinePhase. sinePhaseBack divides by the table size to find whole turns. stepBackReplay exists so the generator can be wound back. Every sample of every correction pays for a multiply-add chain and a table gather.

What matters for the sound is not the exact sample-to-sample jitter inside a replayed run. It is how far the run drifts overall. So I draw once per correction, in applyEvent where the take-back count b + 1 is known, and store a single per-sample step in replayDrift_. Every replayed sample then moves by replayDrift_ minus the increment. The loops become affine in k, which also lets replayShifted compute each sine slot directly from base instead of carrying a phase. kSlotIndex needs one more entry, up to kTakeBackRun inclusive, for that.

To keep the endpoint's statistics, the sum of count cosine draws has mean 0 and mean square count/2, and it is near normal by the central limit theorem. One cosine value scaled up would keep the mean square but have an arcsine shape, with too much weight at the edges. So the single draw should come from a normal distribution. Box–Muller per correction would cost a log and a square root. Instead I build a static table of 4096 levels, indexed by the top 12 bits. Each level is the normal quantile at the midpoint of an even probability step, found by bisection on erfc, and the table is rescaled so its mean square is exactly 1/2. The per-sample step is that swing times 1/sqrt(count) times the jitter. Over count samples this gives swing·sqrt(count)·jitter, which is the right spread. The 1/sqrt values for counts up to 64 come from a small table, and larger counts compute sqrt directly.

Edge cases. Count 0's table entry is unused, which is fine because applyEvent passes b + 1. With instability_ at zero the drift is exactly zero. The quantile table is symmetric, so the mean is zero. The largest level sits near the 0.5/4096 tail, so the peak is bounded a little above three and a half deviations. stepBackReplay has no job left, since the state now advances once per correction, and anything that rewound the generator probably needs a look. The tight run's TightRun and RunState lose the cosine pointer, replay shift and replay state, and gain the drift. renderStep no longer needs the cosine base.

For sinePhaseBack, I make it inline and multiply by a stored inverseSineSize_ instead of dividing. This is exact because the size is a power of two, which sineMask_ already assumes. init must set the inverse from the table's point count. In replayShifted the slot phases are non-negative and far below 2^31 table lengths, so truncation finds their whole turns.

A test should drive stepReplay and replayDrift over many draws and rescale count·drift/jitter back to the sum it stands for. It should check a mean near zero and an RMS near sqrt(count/2). It should check about 4.55 % of draws beyond twice that spread, and a peak above three spreads but below five. Counts of 1, 12 and 64 cover the table of scales, and 100 exercises the computed square root.